The date parser that turns "YYYY:MM:DD HH:MM:SS" strings into seconds since 1970 carries its own hand-written calendar logic: a leap-year rule, a month-length table and a function that counts days from the epoch by looping over every year. This duplicates what the standard library already provides. It is more code to trust, and the loop does work that grows with the year. The parser should rely on the standard library's calendar support while accepting exactly the same inputs and producing the same values as it does now.

Right now ParseDateTime checks the fixed layout and pulls out six integers with Digits. It rejects years outside 1970 to 2100, months outside 1 to 12, and days below 1 or above DaysIn(year, month). Then it calls DaysFromEpoch, which adds 365 or 366 for every year from 1970 on, adds the month lengths for the year, and finally adds day minus one. Leap, DaysIn and DaysFromEpoch all exist only to support this. The C++20 chrono calendar types do the same work: year_month_day::ok() covers the month and day-of-month checks, leap Februaries included, and sys_days turns a valid date into a day count from 1970-01-01 in the proleptic Gregorian calendar. So I can delete all three helpers and add <chrono>.

I keep the explicit year < 1970 and year > 2100 bounds. ok() accepts a far wider range of years, so without them the accepted range would change. I build the year_month_day before the range check. Converting month and day to unsigned is harmless here because Digits only yields non-negative values, and ok() is what rejects 0 or 13. Because ok() is checked before sys_days is used, sys_days never sees an invalid date. I then store the count in a std::int64_t before multiplying by 86400, so the arithmetic stays 64-bit just as it did when DaysFromEpoch returned int64_t. The hour, minute and second checks stay as they are. The <array> include may still be needed by other code in the file, so I leave it. The build has to target C++20 with a standard library that implements the chrono calendar types, and that is worth confirming in the build configuration.

Tests should fix the current behaviour. 1970:01:01 00:00:00 must give 0. A leap day such as 2000:02:29 must parse. 1900 is outside the range anyway, so 2100:02:29 should be rejected because 2100 is not a leap year. Dates like 2023:02:29, 2023:04:31, month 00 or 13, day 00, and years 1969 and 2101 must all return nullopt. A value late in the range should match a known epoch second.